The HTTP client has two gaps in how it deals with answers. First, a peer that trickles its answer (say a few bytes every few seconds) never trips the per-read time-out. Unless the caller sets a total time-out, such a request can hang for a very long time. Second, an error page whose body runs past the answer-size bound makes the whole request fail as too large, and the caller loses the status. I want an answer that has begun to keep up a minimum rate or fail as a read time-out. I also want a non-success answer to be judged by its status, keeping its body only up to the bound.

Today the read time-out is only an idle check. on_progress fails the transfer once nothing has been sent or received for timeout.read seconds, and every header or body callback resets last_activity through touch(). So a peer that sends one byte just inside each read window keeps the transfer alive with no end. The header description says a total only applies "where a request asks for one", so most callers have nothing else to stop it. The body bound caps how much arrives but not how long it takes. The bound has a second problem. on_body sets too_large for any answer that passes max_answer_bytes, so a 500 or 404 with a huge error page turns into an AnswerTooLarge failure, even though no caller reads past the status of a failed answer.

For the rate, I reuse timeout.read as the span instead of adding a new setting. From the answer's first byte, I count spans of that length one after another. If a span moves fewer than kMinTransferRate × read bytes, counting header lines, decoded body and uploaded bytes, the transfer fails as a ReadTimeout with its own message saying it was too slow. I set the rate at 1024 bytes a second, far below any real link. Together with the body bound, this puts a time limit on a transfer: the wait for the answer, then at most (bound + header lines) / rate seconds, plus one span. The rate check only starts once the answer has begun, so a slow server that takes a while to answer is still governed by the idle rule alone.

For the bound, a Transfer must know whether the current answer is the request's last and not a success. That is any non-20x status, except a redirect with a Location that will be followed. Such an answer is cut at exactly max_body bytes and stands, so body is documented as possibly truncated. Redirect hops and success answers still fail when they are too large. Tests should pin three things: a trickling server ends with the too-slow ReadTimeout, a 500 with an oversized body returns status 500 and exactly max_body bytes, and a followed 302 with a big body still counts against the bound.